The extension module hardcodes its `__version__` as "0.4.7". That string must be edited by hand on every release, and it can drift from the package version in pyproject.toml. The version should be written in one place only, and the module should report that same value.

Right now create_module builds `__version__` from a string literal, "0.4.7", and exports it next to Fleet. Nothing ties that literal to pyproject.toml, so a release bump there leaves the module reporting a stale version. The fix is to have the build pass the version in as a preprocessor macro taken from pyproject.toml. The C++ then uses GARNEL_VERSION where the literal was. I'd rather not keep a fallback default. A silent fallback would bring back exactly the drift I'm removing. So the file errors out at compile time if the macro is missing, and a misconfigured build fails loudly.

The build configuration still needs to read the version from pyproject.toml and define GARNEL_VERSION as a quoted string literal, since PyUnicode_FromString expects a C string. I need to check how the build tooling does this. A test should import the module and assert that `__version__` equals the version declared in pyproject.toml, or the installed package metadata version.